The upload statistics round-trip test checks each stored key and each loaded field with its own assertion. When the test fails, the output is scattered across several lines. The check should report the stored pair and the loaded pair as whole values in one comparison each, so a failure is easy to read.

UploadStatisticsRoundTrip saves AverageUploadRate and BestUploadRate, then asserts each stored string under kUploadAverage and kUploadBest on its own. It reloads into a fresh Preferences and asserts each field on its own too. The two values only make sense as a pair, so I want one expectation for storage and one for loading. The storage check calls Stored with an initializer list of keys and compares the result to a vector of strings. That overload of the fixture helper probably does not exist yet, so I need to add one that returns the values in key order. It sits outside this test. For the loaded fields, comparing std::tie against std::make_tuple avoids a new helper.

The expected values stay "48.75" and "1024.5", and the loaded doubles stay 48.75 and 1024.5. Both are exact in binary, so exact equality still holds. I need to confirm that <tuple> and <vector> are included. gtest also has to be able to print tuples and vectors when a check fails, which it normally can.